Several test fixtures count screen pixels by hand, and each does it its own way. The label test has an ink counter, the text field test counts pixels matching a function pointer, and the transition test loops over every coordinate. The code is the same in each, and the next fixture that needs a count will add another copy. The headless screen should be able to count the pixels that match a predicate, including capturing lambdas. The tests should ask it directly, so there is one correct way to do this.

Right now the label fixture has inkCount(), which runs std::count_if over screen.pixels(), unpacks each packed uint32 and applies ink. The text field fixture has pixelsWhere(), which does the same with a plain function pointer. The transition fixture's countPixels() walks every x and y through pixelAt. All three answer "how many pixels on screen satisfy this test". They differ only in style. The function-pointer signatures also reject capturing lambdas, which is a needless limit.

I'll give HeadlessView a count method that takes a std::function<bool(const Pixel&)> and runs count_if over its own m_pixels, unpacking each value. That way it sees the whole buffer directly instead of going through a copy or per-coordinate calls. I'm choosing std::function over a function pointer so the stateless green/red lambdas still work and stateful ones can too. A template would avoid the type erasure, but it would push the definition into the header. Speed doesn't matter at these screen sizes.

Then I'll delete inkCount, pixelsWhere and countPixels and rewrite their callers as screen.count(ink), screen.count(green) and so on. The label test keeps its firstInk snapshot taken before redrawing. That still works, because count reads the live buffer at the moment it is called. The transition tests compare against screen.width() * screen.height(). That equality relies on count covering exactly the full buffer, which it should if m_pixels is width times height. The existing assertions already pin the behaviour down. Any mismatch would show up as a change in those expected counts.